Under a tight limit on open files, the web listener gives up threads and connections because it sets aside room per build for store connections kept between pages. The listener should get the most that its builds and connections allow. Kept store connections should use only what is left.

Today `fitToOpenFiles` charges each build `kBuildFiles + kKeptStoreFiles` against what is left after `inUse` and `kReservedFiles`, and uses that to size both threads and connections. With a 1024 limit this costs one thread and a good share of the connections, and at 128 it allows one thread where two would fit. Yet `maxFiles` counts only `kBuildFiles` per thread. I plan to drop the per-thread charge, so half of what is left divided by `kBuildFiles` sets the threads and the rest, two files each, sets the connections. The kept-store constant goes away with the header comment that explains it.

The idle store connections still need a bound. In `ServerControl::start`, after the listener exists, I will compute the spare as the limit, minus the files open now, minus the listener's `maxFiles`, minus `kReservedFiles`. I give the pool a third of that (store, WAL, index), clamped between one and the thread count. Doing this after fitting, rather than inside it, keeps the listener at full size. The pool only takes room that is really free, which depends on files already open at start. When the spare is small or negative the floor of one still applies. The test cases need new expected values, 32/278 at 1024 and 2/14 at 128. The fit check should now compare only `inUse + kReservedFiles + maxFiles` against the limit.